When the stream runs out at a sub-block boundary, `TSubBlockReader::nextBlock` can hand back a `cur` pointer, and keep an `end_`, that refer to where the window's bytes used to be. Reads after the end of data should return false with empty, valid pointers, and calling again should not misbehave.

Right now `nextBlock` advances past the previous block and then captures `cur` and `end_` from `window_.cur()`. Only after that does it call `window_.ensure(1)`. If `ensure` moves or compacts the buffered bytes and then reports failure, we return false with pointers taken before the move. The next call begins with `window_.advance(end_ - window_.cur())`. With a stale `end_` that difference means nothing, so the window could be advanced by a nonsense amount. The success path already re-reads `window_.cur()` after `ensure`, so only the failure paths are wrong.

I want one exit path. Start `length` at zero and read the count only when we aren't exhausted and `ensure(1)` succeeds. Then always take `cur` from the window after any `ensure`, and set `end_ = cur + length`. The failure case then gives `cur == end_` at the window's current position and sets `exhausted_` through the same `length == 0` check that a zero terminator uses. A truncated block still gets clamped by `min` with `available()`.

A test should end a stream exactly at a block boundary, with a window small enough that `ensure` has to move its bytes. It should call `nextBlock` repeatedly past the end and check that it returns false with empty, consistent pointers each time.